Next and Previous on a DVD count from wherever the reader has got to, not from what is on screen. On discs where the reader runs well ahead of the picture, such as a chapter just before a menu still, pressing Next while chapter 2 plays can jump from a later place or past the title altogether. Chapter and title skips should count from the title and chapter being shown, for every skip style. After such a jump, a still the reader had already reached must not hold the new chapter. Menus and the case where nothing is known yet should still behave sensibly.

Today `skip` asks the navigator for `titleInfo` and feeds that title and chapter to `skipTarget`. It only asks when the style is not 0. Style 0 always calls `nextProgram` or `previousProgram` on the navigator. Both sources describe the place read, not the place shown. The player side is starting to report the place the picture shows, since information 30-35 and event 3 now follow the picture. So the skip logic has to use the same source, or it disagrees with what the user sees.

The host interface gains `shownPlace`, which gives the title, chapter and chapter count on screen, with title 0 in a menu, and returns false while nothing is known. `skipTarget` now takes the chapter count. For style 0 inside a title, a plain program step from the reader's position is wrong, because the reader may be a chapter or more ahead. When the shown chapter has a neighbour in the title, I jump with `partPlay` straight to that neighbour. At the last chapter going forward, or the first going back, I first `partPlay` back to the shown chapter and then step the program. That way "next program" starts from the picture's place and crosses into whatever follows. If that `partPlay` fails I stop rather than stepping from the wrong place. Styles 1 and 2 just compute a part from the shown place.

Every successful jump to a chapter must call `leaveStill`. The reader may have read on into a menu still that would otherwise keep holding it. In a menu, style 0 still steps the program and leaves no still. Style 1 in a menu, or with no known place at all, does nothing.

The recording host in this test needs a fake `shownPlace` with settable title, chapter, count and a `haveShown` switch, plus a `leaveStill` counter. To show the two places differ, I put the fake navigator at 3.1 while the host shows 2.x of 4 chapters.

The skip table should pin down several cases. Style 0 forward from chapter 2 gives only "part 2.3", and backward gives "part 2.1". Forward from chapter 4 gives "part 2.4" then "next program", and backward from chapter 1 gives "part 2.1" then "previous program". Style 1 gives 2.3 and 2.1. Style 2 gives 3.1 and 1.1, counted from title 2 and not the reader's title 3. All eight cases jump to a chapter, so eight stills are left. A second test covers a menu: style 0 yields only "next program", and style 1 with an unknown place yields nothing, with no stills left.